The loopback test server can only give every connection the same fixed reply and ending. To test that interrupted downloads resume, it needs to answer each connection according to the request it got and how many connections came before. Without that, resuming and range handling cannot be tested.

Today ScriptedServer keeps one m_reply and one m_ending. In answer() it reads the request, sends m_reply if that is not empty, and ends the connection as m_ending says. The request it reads is never used, so a second connection that asks for a range gets exactly what the first one got. The downloader now resumes with Range and If-Range. Its tests need a server that cuts a transfer partway, then answers the next request with a 206 or a changed file, which depends on the request and on how far the scenario has got.

I'll replace the stored pair with a Script callable that gets the request bytes and a running index, and returns a Reply holding the bytes and the ending. The old constructor delegates to it with a lambda that captures the fixed reply, so existing tests keep their behaviour. m_served counts connections. It is only touched on the serving thread, because connections are served one after the other. Close is the default ending of a Reply. Tests should check that the index grows per connection and that the old constructor still behaves as before.